Icon data from the store or the cache is decoded at whatever size it claims. A small, highly compressed picture with huge dimensions can therefore cost hundreds of megabytes to decode and shrink. Pictures larger than a sane size on either side should be refused outright and treated like data that does not decode.

Today icon_from_bytes hands the bytes to QImage::fromData and returns nothing only if the result is null, so the whole picture is decoded before anything looks at its size. A 144 KB PNG of 5792×5792 would take about 440 MB. I plan to put a limit of 4096 on either side in the header beside ICON_SIZE. I wrap the data in a QBuffer and a QImageReader and ask reader.size() first, so that for PNG, JPEG and WebP the header is enough to reject the picture. Some formats, icns and mng, give no size before decoding. For those reader.size() is invalid, so I let read() run under Qt's allocation limit and check the decoded size afterwards. Checking only after decoding would throw away the saving, and checking only beforehand would miss icns.

The test should pin both bounds on each axis: 4096 passes and 4097 fails, for width and height alike. It should also cover JPEG and WebP, and an icns wrapping a PNG on each side of the limit. A decoded icon should still equal the solid 48×48 picture. The callers should now treat a too-wide picture in the cache or from the server like a broken one, so their tests gain those cases.